Several source files, this update end-to-end test among them, are not laid out the way the project's formatter expects. Some lines run past the column limit, and some are wrapped in places the formatter would not choose. The sources should be brought in line with that formatting so that a formatting check passes and future changes show only real edits.

In YesInstallsTheBuildTheServiceOffersItself, the `service.Start(sandbox, static_cast<int>(tenant::kDemoPort), {"--offer-update", "optional"})` call is wrapped after the port argument, with the initializer list pushed to the next line. Other files have the same kind of drift: long `poll`, `PEM_write_PrivateKey` and `g_signal_connect` lines, hand-aligned continuations, and one-line `case` labels. Probably nobody reran the formatter after editing them. Behaviour is not the issue. The fix is layout only, and I keep every argument and its order exactly as it is.

I would rather take what the formatter produces than hand-tune it. For the `Start` call inside `ASSERT_TRUE`, that means breaking right after the opening parenthesis and putting the whole call on one indented line, with the `<< ReadFile(...)` streaming line left as it is. Since nothing changes semantically, there is nothing new to test. What needs checking is that the suite still builds and the formatting check reports no changes.